Strength does not drop at night on high frequencies, though signals above 10000 kHz should fade one step after dark (never below zero). The parameter code also depends on the send procedures while they depend on it, which tangles the modules.

Right now the parameter module defines the live CW settings (spd, ton, qsa, rto, spacing and the rest), plus the numbered spd1..qsa5 sets. It includes the send header only because create_params calls send. The send module in turn owns emission_nr, the shared clock sample and the random source, and its header pulls in the platform clock header. That is a two-way dependency. I want the parameter side to depend only on state: the receiver for freq and the clock for night(). So create_params, which is really a send-stack operation, moves into the send module. emission_nr, which load_cw_param reads, moves here. The setting globals go to a state header, which the parameter header will probably include as state/emission.h. I still need to check whether anything uses the numbered spd1..qsa5 variables before dropping them. I also need to check that callers of myrand and random_reset now find them in the random header.

The fading rule is a small function on top of this. It decrements qsa once when freq > 10000, night() is true and qsa > 0. A test should show that qsa goes from 3 to 2 at 10001 at night. It should also show that qsa stays put at exactly 10000, in daytime, and when it is already 0.